A pair save (a project file together with its adjustments file) can leave the disk inconsistent. This happens when the writer is killed between the two renames, or when the companion cannot be put back. Today the only report is an error string. The caller cannot tell that the companion already holds its new contents, and a later run cannot restore the old pair. The in-memory test filesystem needs to follow the new interface so tests can exercise and observe that recovery.

The in-memory test filesystem's EscribePar returns a plain string. It checks the injected failure for the companion first and then for the file. On any failure it returns that error before touching m_ficheros, so both files keep their old contents. The interface now returns an EscrituraPar: an error, a companeroCambiado flag and the copy of the companion's old contents. It also gains RecuperaPar, which returns a RecuperacionPar. The fake has to match both. I keep the same failure order and fold both checks into the result's error field. In memory the companion is never changed and then stranded, so companeroCambiado stays false and copia stays empty. That matches the contract that "otherwise both files are as they were."

Recovery is different on disk, but here no pair write can be left half done. So RecuperaPar returns an empty result, meaning nothing was left to undo. It does record the path in a new m_recuperados vector, exposed through Recuperados() next to Limpiados(). That lets tests check that callers ask for recovery, and in what order, before relying on a file. Callers that used the string result now read .error, as the disk tests already do. Tests should check that a failure on either path leaves both files and their write counts untouched, and that each RecuperaPar call shows up in Recuperados().